The flat-pipeline tests build their random graphs in two unrelated ways. They keep a private random engine-graph builder with its own list of shapes, and they also reach into the benchmark code for `bench::pipeline_graph`. Other test files and the pass benchmarks carry near-copies of the same kind of generator, each with its own token lists, arities and RNG handling. That makes the generators drift apart over time. It also ties the test build to bench headers. I want these tests to draw random and pipeline-shaped graphs from the same shared test-support generators that the engine tests and benchmarks use. The properties being checked must not change.

Right now this test file declares `random_symbol_graph` itself. It is a `std::mt19937_64`-driven builder over a fixed table of shapes: two sources, add, mul, sub, two identity symbols taken from `identity_symbols()`, neg, maximum, and join. The first node must be a source. Nodes whose token does not start with "op|" are marked opaque. The outputs are set to `{n - 1, n / 2}`. Separately, the pipeline-graph tests include "bench/graph_gen.hpp" and use `bench::PipelineGraph`, whose keys live in a field named `arena`. So this file depends both on a local generator and on the benchmark tree.

The other files are moving to a shared test-support layer. It provides "support/engine_graph.hpp" (`to_engine_graph`, `to_symbol_graph`), "support/random_graph.hpp" (a `RandomGraph` with `nodes` and `outputs`, plus `pipeline_graph`), and "support/keys.hpp". The benchmarks already use `RandomGraph` from there, and the engine test drops its own `Shape` table. If this file keeps its copy, it becomes the one remaining place with a hand-rolled generator and a bench include. So I am removing the local builder and the `<random>`, "bench/graph_gen.hpp", "optimizer/rules.hpp" and "test_keys.hpp" includes in favour of the support headers.

For the randomized CSE test I use the shared `Rng` and `operator_graph(size, rng)`, which yields a `RandomGraph` of `NodeKey`s. I then go through `to_engine_graph(g.nodes, g.outputs)` and `to_symbol_graph`, which is the same conversion the pass benchmarks use. That is preferable to keeping a string-token builder, because the test now feeds the engine graphs produced from real keys rather than a parallel vocabulary. The size draw becomes `1 + rng.below(60)`. Assuming `below` is exclusive, as its name suggests, that gives sizes from 1 to 60, matching the old `uniform_int_distribution(1, 60)`. I should confirm that bound in the support header. The seed `0xf1a7'0001` and the 200 rounds stay the same, though the generated graphs will differ because the generator differs.

One thing to check is whether `operator_graph` still exercises what the old comment promised. That means commutative ops, identity symbols, and repeated subterms, so that the rules and hash-consing actually rewrite something. Otherwise "needs no CSE" becomes a weak check. The edge case of a one-node graph must also remain valid, meaning it must be a source, and the outputs must stay within range. The old builder guaranteed both explicitly. I'll probably verify that `operator_graph` handles size 1.

For the pipeline-graph tests, `pipeline_graph(n, n)` and `pipeline_graph(4'000, seed)` keep their argument shapes. The only rename is `arena` to `nodes` at each use: `read_pipeline_input`, the intern loop, and `reduce_with_mode`. The `g` in the store test can become const, since nothing mutates it. The store snapshot still exposes `.arena`, which is a different type, so those comparisons stay as they are.

The tests themselves should pin down the same things as before. Engine output on random operator graphs is already deduplicated and CSE changes nothing, and the same holds for pipeline graphs of 5,000 and 30,000 nodes. For three seeds in both single-use and maximal modes, reducing through `GraphStore` gives the same arena, outputs and count as reducing through the pipeline directly. Nothing new needs adding. The point is that these checks now run against the shared generators.